`tarn parse` aborts on a file that reads in whole but whose tokens and tree do not fit in the available memory, for example under an address-space limit. An allocation failure escapes and the process dies. It should instead log one error that names the file and says memory ran out, print no tree, and exit normally. Unreadable inputs already get a single "Failed to read file" record.

Today `parse_and_print` reads the file with `syntax::read_named_source_file`, logs "Failed to read file" if that returns nothing, and then calls `parse_file`, reports lex and parse errors to stderr, and prints the tree. The read side is being changed so that a `std::bad_alloc` while reading becomes an ENOMEM failed read. The parse side has no such guard. A text of a few megabytes of short statements can need far more memory for tokens and tree than for the text itself, so under an RLIMIT_AS the allocation throws, nothing catches it, and the program terminates with an abort.

My fix is to move everything after the read into a helper in the anonymous namespace, `parse_source(file, source)`, and have `parse_and_print` call it inside a try that catches `std::bad_alloc`. The handler logs "Failed to parse file: <quoted name>: not enough memory" and returns 0, the same status as the read failure. I wrap the whole parse-and-print path rather than just `parse_file`, because printing the tree can allocate too. Wrapping only the parse would leave that path able to abort. I don't catch exceptions in general, only running out of memory. If a failure comes mid-way, some error reports may already have reached stderr. The end-to-end test should run under an address-space limit, cover an endless pipe, /dev/zero, a sparse huge file and a text whose tree is too big, and check each case for exit status 0, empty stdout, and exactly one stderr line ending in the expected record.